When the pre-auth host check returns cookies, the client puts them into the window's cookie jar with path "/" and no expiry. It ignores the path, expiry and secure attributes the gateway sent. So a cookie the gateway expired keeps being sent, and a cookie scoped to a narrower path goes to every page. Returned cookies should keep the gateway's attributes.

Today splitReturnedCookies hands back only name/value pairs. It drops every "path", "expires" and "secure" piece of the returned text. cookiesRead then builds each SoupCookie with path "/" and no expiry, and marks it secure only when the page is https. The attributes are lost before they ever reach the jar. I could filter attributes out at the call site, but the cookie they belong to is only known while walking the text in order. So I want a parser, parseReturnedCookies, that attaches each attribute to the cookie just before it and returns a struct with name, value, path, expires and secure. splitReturnedCookies can then be a thin wrapper over it, so its existing behaviour stays the same. An attribute that comes before any cookie belongs to nothing and is dropped. A piece with no '=' or an empty name is not a cookie. An empty value such as "OTHER=" still counts.

In cookiesRead I use the cookie's path, or "/" when it has none. I set secure if either the cookie or the scheme asks for it. I set an expiry only when it parses as an HTTP date, so an already-expired date removes the cookie from the jar. The unit test should cover a stray leading path, an empty value, the exact expiry string, and a cookie with no attributes. An integration test should check that the expired cookie and the out-of-path cookie are not sent.